Several install test suites each carry their own private loopback HTTP server standing in for the relay. The butler test has a small fixed-file server, another suite has its own counting relay with a hard-coded token, and others include a relay helper from the installs test folder. These copies differ in how they route, lock and shut down, so fixes land in one place and not the others. I want every suite to use one shared loopback relay from the common test support area. The butler patch tests must keep serving their full and delta patches and signatures under fixed names.

Today this test file defines `FileServer`, an httplib server bound to 127.0.0.1 on any port. It serves a map of files, fixed at construction, under `/<name>` and answers 404 for anything else. Its destructor yields until the server is running or the listen thread has ended, then stops the server and joins the thread. The fixture holds it as `std::optional<FileServer> m_server` and emplaces it in set-up only once the full and delta patches have been built. It has to, because the file map cannot change after construction. `artifact()` builds URLs through `m_server->url(name)`. Another suite has a near-identical `Relay` class with its own mutex, request counter and `RELAY_TOKEN` path. Other suites include `installs/loopback_relay.hpp`. That makes three versions of the same start/stop dance.

I am replacing the local class with the shared relay in `support/loopback_relay.hpp` and holding it as a plain member. It is then constructed with the fixture and its files are added after the patches exist. This only works if the shared relay takes files after it has started listening and guards its map against the server thread, as the counting `Relay` already did with its mutex. I should confirm that in the helper. The other suites name their artifacts by digest plus extension through `serve`. This suite's `Package` wants the stable names `full.pwr`, `full.pwr.sig`, `delta.pwr` and `delta.pwr.sig`, so the shared relay needs a way to serve content under a caller-chosen name, plus a `url(name)` that yields whatever path layout the relay uses. I won't rebuild a URL by hand here, because the shared relay probably routes under a token and platform prefix rather than a bare `/<name>`. With these headers gone, this file no longer needs `<httplib.h>` or `<atomic>`.

I am spelling the type `ulvenard::testing::LoopbackRelay`, and changing the other suites' existing `testing::LoopbackRelay` to match. Inside a test file, a bare `testing::` can resolve to gtest's `::testing` depending on the enclosing namespaces, so full qualification avoids that. The include goes in its own group, next to the other support header `support/tls_server.hpp` in the suite that already includes it. The old `installs/` header has to go, or be left unused, once every includer has switched. The counting suite's `serve`, `withdraw`, `requests` and `content` become thin uses of the shared relay, so the helper must keep request counting and removal too.

As for tests, the full and delta patch runs should still download, check size and SHA-256, and apply exactly as before. That pins down that the URL the fixture hands out points at the bytes the relay serves. Suites that count requests or withdraw an artifact should still see the same counts and 404s. Tearing down a fixture whose relay never got a request should still stop cleanly and not hang.